Pixel formats are passed around as plain ints. Any number can be handed to a pixmap or image call, and format codes get mixed up with other integers without the compiler noticing. Formats should be a distinct type across the API. Stream data still needs to read and write the same numbers as before.

Right now the pixmap serializer reads the format as a raw int. It checks it with IsPixelFormat and then uses it to index BytesPerPixel. Write gets an int from pixmap->Format() and writes it out directly. Once Format() returns a scoped PixelFormat, both paths have to convert at the stream boundary. On read I cast the stored int to PixelFormat. On write I turn it back into its number with ToNumber, so the on-disk bytes stay the same. Bad numbers from a stream can still come in through the cast. That is why the IsPixelFormat check has to stay before the BytesPerPixel lookup, and it should probably accept an out-of-range enum value. The width and height checks stay as they are.

The tables are indexed by format, so they probably need to accept a PixelFormat, and that needs a look. Callers and tests need the same treatment: FourColours takes a PixelFormat, literals become PixelFormat::FormatRGBA8888, and loops over numbers go through a small Fmt helper. The image code's flags move to a typed enum in the same way. Tests should check that writing a pixmap and reading it back keeps its format, and that an unknown format number in a stream still throws RuntimeError.